The offline repository run refuses a --logFilename that lies inside its output directory, because the publish would wipe that log. The refusal only catches names that point into the output directly, though. A log reached through a bind mount of the output, or of a folder above it, gets through, and it is lost when the run publishes. The refusal should follow the folder itself under any name it can be reached by. A log in some other mounted folder must still be accepted and should hold the log of the whole run.

Today LogFileInOutputRefusal decides whether the log lies in the output by comparing names. Normalising the path text, and probably resolving symlinks, catches "view/../view" and a link to the output. A bind mount gives the same folder a second name, and no amount of text handling relates the two. So a log at view/skerry.log looks like it sits beside the output when it is really inside it. The check has to compare the folders themselves, probably by device and inode, walking up from the log's nearest existing ancestor and testing each folder against the output. That also covers missing folders below the mount and a mount of a folder higher up. Canonicalising both paths and then comparing prefixes is not enough, because canonicalisation does not see through bind mounts.

The edge cases I need to pin down are these. The log path can be the output itself. The output can be the one named through a mount, with the log given by its plain path. A ".." after a mount name has to climb out of the mount. Folders beside the output must stay accepted under any name, including a mount of the parent and a mount of an unrelated folder. The refusal text must still quote the names the user typed, both for --logFilename and for the output.

The unit tests cover the check directly. At the repository level I add a run-level test: publish once, then try logs through a bind mount of the output. Each try must exit 1 with the exact refusal message and empty stdout, leave the published tree untouched, and send no requests. A log through a mount of some other folder must succeed and hold as many lines as the run's output. Mounting may not be allowed in the test environment, so these tests skip when ScopedBindMount cannot mount.